The key rows' name list handles the mouse wheel in a special way: it only changes the name when the list has focus, and otherwise hands the wheel to the page scroll. We want it to behave like an ordinary combo box, keeping only the Down-key behaviour special, and to state that plainly.

Today TKeyFrameNameCombo overrides wheelEvent. When the list lacks focus, it ignores the event so the wheel reaches the scroll box around the rows. Once the list has focus, it defers to QComboBox. The class comment promises that the choice changes "only by an explicit pick". That promise rests on both the wheel gate and the keyPressEvent rule that makes Down open the list once the pointer has been over it. I am dropping the wheel override and the QWheelEvent include, and removing the declaration from the header. The wheel then follows stock QComboBox handling. The enterEvent, PointerEntered and keyPressEvent paths stay as they are.

The header comment has to shrink to describe only the Down-key rule, because wheel behaviour is no longer special. One edge case needs a look. In the 64-key scroll box, a wheel gesture that passes over a name list will probably be taken by the combo rather than scrolling the page. Whether a wheel step reaches TKeyFrame::ComboNameChange depends on whether QComboBox emits activated on the wheel, and I still need to check that. A test should pin wheel handling over an unfocused list, and it should confirm that Down still opens the popup after PointerEntered.